The registration procedures (AddVariableToList and the Init…List family) give up each item's attribute object and item reference as soon as that one item is registered. Object lifetimes should instead follow the rule the builders keep elsewhere: the newest attribute object and item reference stay owned by the running procedure until the next item's counterparts are created, and the last pair until the procedure returns. Anything that tracks the order in which these objects are created and released now sees a sequence that breaks this rule. Registration results should otherwise stay the same.

Right now registerItem makes a ComPtr<Attrs> and a ComPtr<IItemRef> from NewItemRef, adds the reference to the list when there is one, calls SetItemRef, and then looks up the model's items. Both smart pointers are locals, so the attribute object and the item reference are released each time registerItem returns. So for every item the order is: create, use, release, and only after that does the next item start. The rule is different. The previous item's objects should stay alive until the new item's counterparts exist, and the last ones until the whole procedure ends. The data-item and response-code builders follow this same "held until the next one of its kind" rule, so the registration code should match it.

The holder has to outlive a single registerItem call, so it must belong to the procedure. I will add a small struct, Newest, with a ComPtr<IUnknown> for the attribute object and a ComPtr<IItemRef> for the reference. Each registering Init…List procedure declares one after its Arguments, and it is passed down into registerItem, through registerAll except in InitMethodList. The attribute slot is IUnknown because one procedure can register several kinds of attrs. InitRelationList covers unit, refresh and write-as-one relations with different classes. It should share one holder across all three groups, so that the last unit relation stays alive until the first refresh relation's attrs are created. Giving each group its own holder would release at the wrong moment.

Order matters inside registerItem. I create the new attrs first and then assign them into the holder, which releases the previous attrs. The local ComPtr is scoped so that the only remaining reference is the holder's, and I keep a raw Attrs* to call SetItemRef. For the reference, I will create it with create<IItemRef>(CLSID_ItemRef) straight into the holder and then call InitItemRef on it. I am not keeping NewItemRef here. With NewItemRef the order is create, initialize, then release the old one. The data-item builder now does create, release the previous, then initialize, and I want the same order here. The Add and SetItemRef calls should take newest.ref.GetAddressOf(), so they see the held pointer itself, as before.

Because Newest is declared after held, it is destroyed first. The last attrs and reference are released before the procedure drops its own references to its arguments, which seems like the right nesting. AddVariableToList registers a single item. It gets its own local holder, so the release still happens at return and not inside registerItem. If a check throws partway through, the holder unwinds with the procedure, so nothing leaks and nothing is released earlier than at the end. Whether InitItemRef reports failure by throwing or by a status still needs a look, since it is now called directly.

Other places are changing in step with this. The data-item Player keeps its item and ref as members. ResolveArrayMember keeps its array and code-variable references until it ends. The method-attrs builders of the second group now hold Kernel and ComponentModel through a new SetMethodAttrs overload. None of those touch this file's callers, and the catalogue entries and kinds passed stay the same.

A test should use fakes that log creation, initialization and release of attribute objects and item references. For two items in one procedure it should check this order: the second attrs is created before the first attrs is released, the second reference is created before the first reference is released, and that release comes before the second reference is initialized. It should check that the final pair is released at return and before the arguments. For InitRelationList it should check that the holding carries across group boundaries. The list contents and the items registered should stay unchanged.